The combo box tests are more verbose than they need to be. The test subclass repeats the same record-then-forward override six times, once per property-change operation. Several tiny tests each build the whole form-and-combo fixture for a single check. The parent-colour test and the resize/move test really belong with the existing test of property changes. I want the file shorter and easier to extend without losing any assertion: the same behaviours stay pinned, with fewer separate fixtures, and in line with how the neighbouring test files are being consolidated.

The test subclass of TVxExCustomComboBox overrides VisibleChanged, EnabledChanged, TextChanged, FontChanged, ColorChanged and ShowingChanged. Each override pushes a label onto `calls` and then calls the base implementation. The six bodies differ only in the operation name and the label, so a small function-like macro taking both can generate them. MouseEnter is different. It takes a control argument and picks its label depending on whether the control is `this`, so it keeps its hand-written form. I define the macro inside the protected section and `#undef` it right after the six uses. That way the name never leaks into the rest of the file or into other translation units. A template or a helper can't replace these overrides, because they have to be real virtual members of the class.

The three small TEST_F cases, SizeChangesCallBoundsChanged, ParentColourChangeFiresTheEventButKeepsTheOwnColour and the property test, all exercise how a property change reaches the control. The first two each pay for a fresh fixture to make one or two checks. PropertyChangesReachTheOperationsAndTheWindow already walks through font, colour and text, so the parent-colour and bounds checks fit naturally into it.

Where the parent-colour block goes matters. It has to run before `combo->SetColor(fw::clAqua)`, because it asserts that the combo still reports clWindow after the form turns yellow. After the aqua assignment that assertion would be meaningless. Putting it first also makes the following `Count("color") == 1` check stronger. If the form's colour change ever reached the combo's ColorChanged, the count would be 2 and the test would fail. That pins down that a combo box keeps its own colour and only fires OnParentColorChange. That's a bit more than the old separate test asserted, and I think it's the right behaviour to lock in.

The bounds checks go at the end, after the text assertions. Earlier steps may already have logged "bounds" entries, for example when the font changed. The first SetBounds only needs `EXPECT_GE(..., 1)`, which stays true whatever came before. Before the second SetBounds, which only moves the control, I clear `calls` so that check really proves a pure move reports bounds. The "bounds" label probably comes from a separate override in the subclass that stays as it is; I'll confirm that before moving the checks. A comment should note that the first call resizes and the second moves, since the two tests being folded in no longer carry that in their names.

The dialog-code test stays as its own case. It creates a plain fw::TComboBox to compare against and has nothing to do with property changes. Merging it would only obscure what it compares. The mouse-tracking and highlight tests are also left alone.

After the change, every assertion from the removed tests must still appear, with the same expected values: fired equal to 1, Color equal to clWindow, and bounds counts at least 1 for both the resize and the move. The existing counts of exactly 1 for font, color and text must still hold with the new steps in between. If any of those counts moves, then one of the new steps fires an operation I didn't expect. That is a real finding, not something to paper over by loosening the expectation.